The balloon's message info writes a recipient with no space between name and address, as "To: Ann<ann@example.org>". Notifications already write "Ann <ann@example.org>". The balloon should use the same readable form, with a space before the bracket, so both places agree.

Today the balloon's info line puts the display name straight against the angle-bracketed address. The notice body builds its own recipient list and already inserts " <" between them. It also wraps each recipient in direction isolates for right-to-left languages, so the closing bracket stays with the address. Having two formatters is probably why they drifted apart. Rather than patch the spacing in the balloon alone, I want one shared frmBaloon::RecipientList that both the balloon and BaloonNotice::Body call. Then the RTL isolation and the name-versus-address rule (use the bare address when the name is empty or equals the address) live in one place.

The tests need updating to the spaced form. That covers the releasedAtItsTime prefix check and the tooltip-text expectations in the view tests. The subject suffix check stays as it is. A test should pin down that messageInfo starts with "To: Ann <ann@example.org>".